Three test files each carry their own copy of a helper that reads every row from a record source and turns it into " | "-joined text, checking that the source reports no error at the end. The copies drift and bloat the tests. I want one shared helper that all three use.

Today the saved-data-source test has a local readAll taking a SavedDataSource, and the two SQL record source tests each define their own readAll over SqlRecordSource. The bodies are identical. Each one sizes a FormulaValue vector to the slot count and loops while next() fills it. It joins each value's display() with " | " and ends with EXPECT_EQ on errorCode() being 0, streaming error() as the message. Only the parameter type and the count parameter's name differ. I'll move this into a shared test header, sourcerows.h, in qv::test. Each test then pulls it in with a using-declaration, so call sites don't change. Because the source types differ, the shared version is probably a template over the source, or it takes a common base if next/errorCode/error sit on one. That still needs a look.

The behaviour must stay exactly the same, including the error EXPECT firing inside the helper. The Postgres test already does using namespace qv::test. An extra using qv::test::readAll there is harmless and keeps the three files consistent. The existing tests passing unchanged is the real check. A new test isn't needed.